The validation source does not follow the project's formatting conventions. Its own header is included alongside the other project headers instead of first, apart from the rest. Several wrapped expressions are broken in places the formatter would not choose. The sibling schema-building source has the same kind of drift. I want these files to match what the configured formatter produces, with no change in behaviour. A formatter check then passes cleanly, and future diffs to these files stay limited to real edits rather than layout noise.

Right now the validation source includes its own header, "lib/language/validation.h", at the end of the project includes, after overloaded.h and printer.h. The usual style, and probably the include-sorting rule in the formatter configuration, puts a file's own header first in a block by itself, followed by the standard headers and then the other project headers. Doing that also checks that the header compiles without relying on earlier includes. So I move it to the top, just after the file comment, with a blank line after it.

The remaining differences are pure layout. In Checker::run, the std::visit call over t->v currently wraps the overloaded lambdas at one indent. The formatter instead aligns them under the opening of the call. In product, the elements call with the lambda that returns p.factors[i] fits on one line within the column limit, so it should be joined. The schema builder source needs the reverse in places. The description field in tool_schema and the string_value signature exceed the limit and have to be split. The Schema_error message concatenations should be rebalanced the way the formatter packs them.

I am not hand-tuning any of this. I am running the formatter and accepting its output, so none of the lambda bodies, error texts, or control flow changes. The Unit case still fails with "expected null", and a Stream type still throws "stream type in data position". No new test is needed. The existing validation and schema tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further changes.